Resolving a lifecycle route checks the Tabulon, dataset, entity and access-profile identifiers with its own hand-written byte rule. The request history reader judges the same kind of opaque reference by a separate, code-point-based rule. The two can disagree on which characters count as control or whitespace, on malformed UTF-8, and on the length limit. A value that one part of the client accepts may then be refused by the other. Route resolution should apply exactly the opaque-reference rule the history reader uses.

Today `resolve_lifecycle_route` runs each of the four identifiers through a local `is_plain_text(text, 512)`. That function refuses empty text and text longer than 512 bytes. It then walks the raw bytes and refuses anything at or below 0x20, 0x7F, and a handful of multi-byte sequences it matches by hand: 0xC2 followed by a byte at or below 0xA0 or equal to 0x85, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It never decodes code points, so it probably lets malformed UTF-8 through. Its whitespace list is fixed in these byte patterns instead of coming from the project's `is_white_space`. The history reader's `opaque_reference` applies `kMaxOpaqueBytes` and decodes with `all_code_points`, rejecting by `is_control` and `is_white_space`. Two definitions of one value kind will drift.

I could patch the byte patterns to match `is_white_space`, but that leaves two copies to keep in step. The better move is to lift the predicate out of the history reader into a `lifecycle_kinds::is_opaque_reference(std::string_view)` declared in `vorn/lifecycle_values.h`. `opaque_reference` then calls it, and route resolution calls it too. That lets me delete `is_plain_text` outright. The include is the only other addition this file needs. The bound changes from the literal 512 to `kMaxOpaqueBytes`. I still need to check that constant's value, because if it differs, the accepted lengths move.

Tests should pin the shared behaviour at the route resolver. They should cover an empty identifier, one at exactly the byte limit and one just over it, and an ASCII space, a tab and DEL. They should also cover a C1 control, NBSP, U+2028 and U+3000. A malformed UTF-8 sequence is worth checking too, since it may now be refused where it passed before. Each case should give the same verdict as `opaque_reference` for the same string.